The card simulator source does not follow the project's formatting style. Its access specifiers sit at column zero, and a few statements run past the line-length limit: the one-line `Write` override and the VID/PID check in `EnumDevices`. Please bring the file into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change at all.

In `CardSimulatorLink`, `public:` and `private:` sit flush left. The configured style probably wants them indented by two spaces inside the four-space class body. The `Write` override is a single long line. The early return in `CardSimulatorSource::EnumDevices` is also one long line: it combines the `ParseVidPid` call, the two ID comparisons and `return 0`. Both likely exceed the column limit. The rest of the file, including the comment explaining why the link only closes a simulator it opened, already conforms. The fix is to run the formatter over the file and take its output as is. Hand-tuning lines would risk disagreeing with the tool and being rewritten on the next pass.

Nothing semantic moves. `Write` keeps the `m_opened && m_simulator->Write(...)` short-circuit, just split over three lines. The unbraced `if` in `EnumDevices` wraps its `return 0` onto the next line, still guarded by the same condition. Neighbouring files will probably pick up formatter churn in the same sweep. That churn needs a look so pure reformatting stays separate from any real logic changes travelling alongside it. For testing, the existing simulator enumeration and read/write tests should pass untouched, and a formatter dry run on this file should report no differences.